Several test files each check that no "/proc/" path reaches what the user sees or the daily log, and each does it in its own way. One file keeps a private helper for this, and the others loop by hand. The check should be one shared test helper, so every test asserts the same thing and reports the offending lines the same way.

This test file defines a local ProcLines helper. It splits text on line ends with an istringstream and returns every line that holds "/proc/", each followed by "\n". It is the only reason the file includes <sstream>. Elsewhere the same check is written out by hand. The self-test fixture loops over shown_ with EXPECT_EQ on find. The hostile-folder test loops over reports and panel and also splits the log with its own istringstream. Each copy could drift, and the failure messages differ between them.

I am moving ProcLines into the shared test helpers next to TodaysLog and declaring it in their header. The header comment says it returns "" when no line matches. Every caller can then write EXPECT_EQ(ProcLines(x), ""), and a failure prints exactly the offending lines. That beats keeping a per-element loop, which only reports one line at a time.

Here I delete the local copy and the now unused <sstream> include. The remaining tests in this file should still compile against the shared declaration, but that needs a check.